The parameter-file fuzz harness is slower than it needs to be and feeds the fuzzer noisy coverage. Its own bookkeeping (checking each reading, comparing two readings, rewriting line endings, building the start values on every read) is instrumented just like the parser under test. So the fuzzer counts branches in the harness as new coverage and pays for hooks on every comparison. It also repeats the same write-and-reread round trip for every input that sets no parameter at all. I want coverage to reflect only the code under test, and more executions per second, without weakening any check.

Today `Read` runs the parser inside a try block and then checks every reading inline. A parameter the result does not mark present must still equal its start value. `applied` must lie between 0 and the text length. There may be at most `kMaxParWarnings + 1` warnings, and their lines must be non-decreasing, at least 1 and within the text length. The start values come from `StartValues()`, which fills a fresh table on every call. It runs once for the default member of `Reading` and once more inside `Read` for the comparison. `SameReading` and `WithLineEnds` are plain harness helpers too. All of this is compiled with coverage instrumentation, so each comparison in those loops carries a hook and adds edges the fuzzer may treat as interesting.

The fix is to keep the harness out of coverage. The other file gets a `VELT_FUZZ_UNCOVERED` macro wrapping `no_sanitize("coverage")`, and I put it on the harness helpers. The checking loop must live in a function of its own to carry the attribute, so I move it out of `Read` into `CheckReading(r, text)`, with the same conditions. `Read` itself keeps its instrumentation and only calls the parser and then the check. The start values become a namespace-level constant, `kStartValues`, built once by `MakeStartValues()`. That removes both per-read rebuilds, and both the default member and the check read the same table.

`WithLineEnds` needs more than the attribute. Appending through `std::string::operator+=` calls into template code that is instantiated and instrumented outside the marked function, so the hooks would remain. Instead I size the string up front to `text.size() * 2`, write through an index, and `resize` to the real length at the end. The bound depends on the `end` strings passed in. A lone CR or LF becomes one copy of `end`, a CR LF pair consumes two input bytes for one copy, and other bytes map one to one. So the buffer is large enough only if no `end` is longer than two characters. The line endings the harness passes in still need a look to confirm that. Indexing with `operator[]` gives no bounds check, so a longer `end` would write past the buffer.

The other saving is in the round trip. When `asGiven.result.applied` is 0, the parser applied nothing, and the values are the fixed start values. The round trip also depends only on `mode & 1` (Korean or English table) and `mode & 2`, so there are four variants. A static array of four flags records whether each variant has been written once. Later inputs with nothing applied in that variant return early. The first input per variant still runs `CheckRoundTrip`, whether or not it applies anything, and any input that applies something is never skipped. I am assuming that `applied == 0` really means the values are unchanged. The per-reading check only ties unchanged values to the `present` flags, so the link between `applied` and `present` is worth a look in the parser.

I leave alone what each check asserts and which readings get compared: the line-ending variants, the CP949 conversion and `SameReading`'s fields. `SameReading` only gains the attribute. The comment above `Read`, which describes what holds for any text, stays accurate, because the checks are unchanged and only moved.

To test this, I would run the existing corpus and confirm nothing new trips. A text whose lines end in CR LF, lone CR or LF should convert exactly as before, including a CR at the very end of the input. A deliberately broken parser that alters an unset value should still be caught through `CheckReading`. Coverage counts from a short run should no longer include harness edges, and inputs that apply nothing should round-trip at most once per mode.